The waypoint search for a new route still works against the old stub navaid snapshot and identifies every navaid by its record number. It reads records and positions back through that number and scans the whole database, testing every navaid against the search box. The route code should use the real storage navaid snapshot, which hands out the navaids themselves with their positions and can answer which navaids lie inside a box. The search results, the progress reports and the order of candidates must stay exactly as they are now, so existing routes come out the same.

Today the search keeps `std::size_t` record numbers everywhere. `navaidOf` turns a key into a number through `findByKey`. `positionOf` and the route setup call `navaids_.position(n)`, and `found` and the VOR checks call `navaids_.record(n)`. `Candidate` stores the number. The search also has its own `Box` struct with `around`, `include` and `strictlyContains`. For each leg, `searchLeg` loops `i` from 0 to `navaids_.size()`. It skips non-radio navaids when `vorOnly` is set, then rejects anything that is not strictly inside the box. All of this depends on the snapshot being indexable by number, which is the stub's shape rather than the storage one's.

The storage snapshot gives back a `NavaidEntry` from `findByKey`, carrying a pointer to the `NavaidRecord` and its `NavaidPosition`. It also has a `NavaidBox` with `minLatDeg`/`maxLatDeg`/`minLonDeg`/`maxLonDeg` and an `insideBox` query. So I store entries and record pointers instead of numbers. `found` takes the record directly, and `positionOf` returns the entry's position by value. `Candidate::record` becomes a `const NavaidRecord*`. That is fine because the snapshot is held by const reference for the whole search, so the records do not move under us. I could keep a private `Box` and convert it at the `insideBox` call, but two box types with the same four fields invite drift. Instead I drop the struct and keep only small free helpers, `boxAround` and `include`, on `NavaidBox`. The helpers are still needed because the snapshot type should not grow search-specific widening logic.

The risky part is replacing the full scan with `insideBox`. Behaviour only stays identical if the query keeps the old strict inequalities on all four sides and yields navaids in database order. Strictness matters because the box is built from the route's own points, which sit on its edges and corners. On a meridian or parallel leg, other navaids can sit exactly on a bound too. Order matters because candidates are pushed in scan order before `keepNearestToCourse`, so ties could otherwise resolve differently. I note that contract in a comment at the loop, and the storage side probably still needs a look to confirm it. The `vorOnly` test now runs after the box test rather than before. Both are pure filters, so the surviving set is the same.

The box widening stays as it was, only renamed. Near 90/270 degrees the latitude bounds grow by 0.5. Along a meridian the longitude bounds grow by 1.0 only when `count - 1 == leg`. For routes over 300 nm, the box is rebuilt around the leg's origin and end. A key chosen earlier that is missing from the database still returns the "is no longer in the navaid database" message in setup. During the search it still throws `logic_error`, since `navaidOf` keeps its check.

Elsewhere the lookup dialogs change the same way. `runWhichOne`, `runStateSelect`, `runDatabaseSelect` and the `lookupBy*` functions return `std::optional<NavaidEntry>`. `navaidLines` takes entries and no snapshot, and the state dialog calls `navaids_.findByState`. The header includes `storage/navaid_snapshot.h` instead of the stub. Any remaining callers of the number-based functions have to follow.

Tests should pin down that search output is unchanged on the existing waypoint cases. They should also add a navaid lying exactly on a box bound, which must not become a candidate. Another case should have two equally placed candidates, to show database order still decides. The progress callback should receive the same records in the same order, and `vorOnly` should still filter both candidates and waypoint selection.